Several test fixtures each copy the same seven-line sequence that builds the main frame and logs in the instructor, and the `addItem` helper for building question items is duplicated in more than one place. I want this shared once, so fixtures stay in sync and a change to startup is made in one place.

Right now this fixture's SetUp, like several others, runs the full sequence itself. It calls `registerDocTemplates`, `clearFrameSetups` and `registerBankWindows`, constructs `CMainFrame` into `main`, asserts `create()` succeeds, calls `runFrameSetups`, then `logInInstructor`. The fixtures drift apart easily, and any new startup step means editing each copy. I'll move the sequence into a shared helper in a new `InstructorFrame.h`, taking `main` by reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed `create()` inside the helper would only return from the helper, and SetUp would carry on with a broken frame.

What each caller does afterwards stays in the fixture. Here that means setting `loggedIn`, opening `kNode` and calling `show()`. Elsewhere it means `updateCommands`, resizing or menu navigation. The item-construction code I'm moving into the shared fixture header as one `addItem`, and `BankDbTest::add` will just forward to it. The existing tests should pass unchanged, which confirms the frame comes up the same way.